The mesh rendering test fixture has its own copy of the frame-capture routine: begin scene, clear to blue, render, end scene, present, read back 64×64 pixels and force alpha to 255. Other driver tests probably do the same thing. The fixture should use one shared capture path so readback and pixel normalisation behave the same in every test.

Today the fixture's drawFrame(list, count) does the whole capture itself. It allocates a 64×64 DWORD buffer, wraps ShaderMesh::renderElems in beginscene/clearview/endscene/present_frame with EXPECT_TRUE checks, reads the window through ost_d3d9_read_window_pixels on realDevice(), and ORs 0xFF000000 into every pixel. That is the generic part of any driver test. Only the render call in the middle is specific to meshes. If the base DriverTest has, or gains, a drawFrame that takes a clear colour and a render callback, this copy can shrink to passing CLEAR_BLUE and a lambda that calls renderElems. I keep the thin wrapper so the ShaderMesh& overload and the existing callers stay unchanged.

I need to check that the base helper does the same things: the same 64×64 size, the same clear flags (target and z-buffer, depth 1.0), the same EXPECT checks, and the same alpha forcing. Otherwise expected pixel values in the mesh tests could change. The lambda captures list and count by reference, which is fine because it runs synchronously. The existing mesh tests should keep passing unchanged, and that is the check.